When MakeDirs fails, callers can't tell why. It returns -1 but leaves errno with whatever value it held before. I want errno to carry the real cause, such as a path that is too long or a file sitting where a folder should be, so callers can report or act on the failure.

MakeDirs adds a trailing slash unless the last component is a file. It then bails out with -1 when the path exceeds kMaxPathBytes, and otherwise walks each '/' prefix creating directories. In the mkdir failure branch it already works out a local err. That value is ENOTDIR when a file stands where the folder should be, and otherwise presumably the mkdir error. It prints err with strerror but never stores it, so errno afterwards may hold something unrelated, possibly clobbered by the printf itself. The length check sets nothing at all.

I'll set errno = ENAMETOOLONG on the length check. In the mkdir branch I'll assign errno = err after the printf, because printf is allowed to change errno. Returning err directly would be the other option, but callers treat -1 as the failure signal, so keeping that contract and using errno is less invasive. Callers that read errno still need a look to confirm they expect it. Tests should pin ENAMETOOLONG for a path longer than kMaxPathBytes and ENOTDIR when a regular file blocks an intermediate directory.